When a picture that was read back from a metafile is played at a size other than its own, or turned into a scaled copy, its filled shapes do not line up. Two filled rectangles that touch in the original can end up with an unpainted column between them, or one can spill over the other. A filled area should cover exactly its share of the target: neighbouring fills should meet with no gap and no overlap, whether the picture is played smaller, at the same size, larger, or as an integer-scaled copy.

Playing a picture runs each op through `Mapping`, which turns every coordinate into `ox + lround(x * sx)`, and it does this for the near and far corners of Rectangle, Ellipse and Arc boxes alike. `Picture::Scaled` does the same, multiplying all four box values by the factor. A metafile's filled rectangle comes back as a Rectangle with no pen, and such a shape stops one pixel before its far edges. So the pixels it really covers are x0 through x1−1. Scaling the exclusive edge x1 is not the same as scaling that last pixel. Mapped that way, the far edge of one fill and the near edge of the next, each rounded on its own, probably leave a column unpainted or let one shape run into the other.

My plan is to map the last covered pixel and add one: the far edge becomes X(x−1)+1, and likewise for Y. I will use this for the far corners of Rectangle, Ellipse and the Arc box. An arc's start and end points are plain points, so they stay mapped with X and Y. FillRect takes a true rectangle, so it keeps its plain mapping. `Scaled` gets the same rule: the near corner is multiplied, and the far corner becomes (v−1)·f+1. For Arc, the box follows that rule and the four radial values are still multiplied. A one-pixel-wide shape keeps at least one pixel, because X(x0)+1 always exceeds X(x0).

The test fills two 5-wide halves of a 10×10 picture red and blue, round-trips it through EMF, and then reads the middle row. Played at size 5, the shared edge at 2.5 rounds to 3, which gives "rrrbb". At size 10 the result must be unchanged, at size 40 it must split 20/20, and a `Scaled(3)` copy must split 15/15. Every pixel in that row must be red or blue, with none left white.